The joystick source doesn't follow the project's formatting rules. Its trailing comment spacing and the wrapping of short functions don't match the configured formatter, so running the formatter produces noise. The file should match the formatter's output exactly, with no behaviour change.

This is formatting only. The comment after kDeadZone has two spaces before it, and the formatter configuration probably wants one. IsButtonDown is a one-expression body that fits within the configured column limit, so the formatter wants it on a single line. IsButtonPressed has almost the same body, but its longer name probably pushes it past the limit, so it stays wrapped. I'll let the formatter decide line breaks rather than hand-editing for symmetry. Otherwise the next formatter run would undo my edits.

The mouse state header is being reformatted alongside this, with its Button enum split one enumerator per line. That suggests the same formatter pass is being applied across files. Other files may need the same treatment and still need a look. Nothing here changes tokens or logic. The existing joystick tests should pass unchanged, and a formatter check in dry-run mode should report the file clean.